The test helper that types text into a cell of a molecule-editor grid only works for the grid on the tab page that happens to be showing. Upcoming tests need to type into the Z-matrix data and variables grids, often several times in a row into the same cell. The helper should reliably edit any grid in the editor, however many edits came before.

Today TypeIntoCell makes the cell current, calls editItem, and takes whatever QLineEdit findChild returns first. If the grid sits on a page of FormMoleculeEdit->PageControl that is not current, the grid is hidden and probably no usable editor opens, so the helper cannot reach the Z-matrix grids. The "first child" choice also breaks on repeated edits: a closed editor can still be a child when the next edit starts. The current workaround calls QCoreApplication::sendPostedEvents for DeferredDelete after Return. I suspect that depends on event-loop details and may not delete the old editor every time, so I would rather not rely on it.

My plan is to walk the PageControl pages first and make current the one whose widget isAncestorOf the grid. A grid outside every page just skips this step. Then I look through all QLineEdit children and keep the visible one, since only the open editor is shown. A closed editor left over can stay until Qt deletes it. This lets me drop the forced DeferredDelete flush and the QCoreApplication include, and include QTabWidget and UnitMoleculeEdit instead. The tests should cover typing many values into one Z-matrix cell in turn, and editing the Z-matrix grid and its variables grid from a fresh open.